The methods on TRDEditRDData that change one named property of an item with undo, SetIntPropertyWithUndo and SetStrPropertyWithUndo, are two near-identical copies. They resolve the target, skip unchanged values, fill an undo record and wrap the write in the item's before and after change hooks. They have already drifted: the string path never fills the size and width flags on its record. I want both to share one body so any future fix lands in both. Public signatures and undo behaviour for callers stay the same, and string records carry explicit, non-size-affecting flags.

Today SetIntPropertyWithUndo and SetStrPropertyWithUndo each do the same sequence. They call PropertyTarget for the item or sub-object and read the old value with GetIntProperty or GetStrProperty, returning nullptr if it equals the new one. If GetUndoListForRecording gives a list, they build the record through MakeRecord with the record class's Create, set Kind to rdrkModifyItem, ItemNo, PropertyName, Value and SubObject, and pass it to Record. Finally they call BeforeUndoChangeProperty, write the value and call AfterUndoChangeProperty. The only real differences are the value type, the record type, the getter and setter, and that the int version also sets AffectsSize and AffectsWidth.

That last difference is the drift I care about. The string version simply never assigns the two flags, so the record keeps whatever the record class leaves there by default. I expect that is false, but I should check the record's constructor and Create before relying on it. Since I plan to assign both members through the record type, the string record class must declare them, and it probably inherits them from the same base as the int record.

I'll write one private member template on TRDEditRDData, parameterised on the record type and the value type, and have both public methods forward to it. The string method passes false for both flags, which keeps its public signature unchanged. Inside, an is_same check on the value type, used with if constexpr, picks GetIntProperty or GetStrProperty and SetIntProperty or SetStrProperty. I prefer this to other ways of sharing the body. One would be passing getter and setter callables, but that makes every call site noisier for just two cases. Another would be a common helper that takes lambdas for the differing steps, which splits the flow into pieces that are harder to read than one function. Overloading a get/set pair on the value type would also work, but it would add more names to the class than a compile-time branch.

The details need some care. The old value is now default-constructed and then assigned in either branch. For int that leaves it briefly indeterminate, but both branches assign it before the comparison, so that is fine. Moving the old value into the record is harmless for int and saves a string copy, which matches what the string version already did. The new value comes in by const reference for both types, so passing an int costs nothing noticeable. The early return on equal values stays before any record is made or hook is called, so an unchanged write still produces no undo step and does not fire BeforeUndoChangeProperty.

Beyond the implementation, the class declaration needs the template declared next to Record. The source file needs the type_traits header for is_same_v. The template is defined and instantiated only in this source file, so I don't need an explicit instantiation as long as nothing else calls it. The existing SetIntPropertiesWithUndo and other callers keep going through the public methods and need no change.

A test should cover, for both kinds, that setting an equal value returns nullptr and records nothing. It should check that a changed value with undo recording on yields a record holding the old value, the property name, ItemNo and SubObject, and that undo restores the value. For the string kind it should also check that AffectsSize and AffectsWidth are false. With recording off the value must still change while the return is nullptr.